Shortcuts that trigger on a device connecting, on a Focus mode changing, or on camera use cannot be configured. Asking for their configuration form returns nothing, so users cannot set these kinds up the way they set up screen-lock or login shortcuts.

Right now makeConfigureForm switches on ShortcutType::Kind. It builds forms for kinds such as screenLock and loginState with ShortcutConfigureForm::make, and every other kind falls through to default and returns nullptr. Kind::device, Kind::focus and Kind::camera end up there, so callers get no form for them. The fix is to give each of these kinds its own form class and add a case for it. Each case passes the optional ShortcutData and the Services along, the same way the existing cases do. I keep the switch and the default nullptr rather than moving to a registry, because the existing code is already built around this dispatch.

The device form follows the engine's device watcher through a new deviceConnectionObserver field in Services. That field defaults to empty, so the form probably has to cope with a null observer. Services::shared() still needs a look to see whether it fills the field in. The focus form probably depends on the new authorization calls on INFocusStatusCenter, so it has to handle both the undetermined and the denied states. Tests should check that each of the three kinds now returns a non-null form of the right type, both with and without existing data. They should also check that kinds with no form still return nullptr.